A text area measures its text with whatever graphics belongs to the display that happens to be current. It should measure with the renderer of the GUI that draws it, so wrapping and caret placement match what is drawn. The piece-width cache is also too large.

Today Measurer, when no measurer is injected, asks whether a Display is current and then takes GUI::GraphicsOfCurrentDisplay(). That ties measurement to global "current display" state, not to the tree this view belongs to. With more than one display, or when rendering through a GUI that is not the current display's (as a test fixture does when it calls gui->Render()), widths can come from the wrong renderer or from none at all. I'd rather resolve through GetGUI() and use that root's GetGraphics(). A view not attached to any tree then gets nullptr and measures nothing, which matches the existing early return when there is no graphics. The thread_local adapter stays as it is and only has its graphics pointer updated.

Separately, I'm lowering kPieceCacheLimit from 65536 to 4096 so the remembered piece widths reset sooner. This probably trades some hits for less memory, and the log benchmark with wrapped lines and a warm-up pass should show whether that is acceptable. Tests should render through the fixture's gui and check caret placement and clipping. A caret at the end of a row that fills the rectangle should sit one unit inside the right edge. Scissoring should apply only when the text overflows.